The window's export commands (tables, cross table, matchdays and the team curve picture) each build their output on their own, picking a writer per format inside the window class. The command line exports the same documents through its own route, so the two can drift apart and a file saved from the window need not match the one the command line writes. The window should only ask where to save. The bytes it writes should be exactly what the command-line export produces for the same league, format and team, so both stay identical by construction.

Today ExportTabHTML computes standings with TabBer, asks for a file and then picks Exp_tb_RTF, Exp_tb_TXT or Exp_tb_HTM from the chosen filter. ExportKreuzHTML reads the grid back out of the cross-table window (m_frmKreuz->asgKreuz()) and feeds it to Exp_kt_*. ExportSTHTML calls Exp_st_* on m_league. ExportBMP lets the curve window draw, takes m_frmKurve->picture() and turns it into Exp_krv_GIF or Exp_krv_BMP. So each window action owns a format switch, and two of them depend on what a window happens to hold. The command line probably has the same switches of its own, which is where any difference would come from.

I want the window to hand everything to the core. exportDocument takes the document kind, the format, the league and rowBandColor() and returns the bytes. exportCurve takes the team, the format and the league. The window keeps only the file dialog, documentFormat, and writeExportFile with the filename and format. I could instead keep the switches and check them against the command line in a test, but one function is simpler and cannot drift. I pass rowBandColor() to all three document kinds, even the cross table and matchdays, which before got no band colour. That keeps one signature, and the core decides whether the colour is used.

I keep the window-side work where it still means something. TabBer still runs before the dialog, but the reason changes: a league whose sums overflow should complain before a file name is asked for, and the computed standings are no longer written. m_frmKreuz->KreuzBer still runs so the cross-table window shows what is exported. In ExportBMP I read selectedTeam() once into a local, select it in the curve window and redraw, so the window keeps showing that team. The same team goes to exportCurve, and the window picture no longer feeds the file. The GIF/BMP choice still rests on filterIndex == 2.

Alongside this, shared pieces move to common code. The 24-bit bitmap writer leaves FlagPicture for a common Bmp24 encoder, and FlagPicture keeps only kDotsPerMetre (2835, 72 dpi) so flags stay byte-stable. The flag test now calls Bmp24::encode with those resolutions. Ansi becomes Cp1252 in common. It gains appendEncoded, which encodes straight into an existing buffer, because exported documents of a few hundred kilobytes are encoded line by line. Callers and tests switch to the new names. The curve export probably needs Bmp24 in the core to build the BMP without a window. I still need to check that exportCurve draws the same picture the curve window does.

Tests should pin down that for each document kind and format the core's bytes equal what the command line writes. A window export, driven through a stub file dialog, should produce the same file. The curve export for a given team should give identical BMP and GIF bytes to the command line. The bitmap layout test keeps checking the 54 header bytes and the rows padded to 236, now through the shared encoder. The Cp1252 round-trip tests should keep passing under the new name.